The plot test rig writes the same bare "Vars:" section header for both real and complex models. For complex-domain models the generated text should say explicitly that variables are not conjugated, so the complex plotting tests exercise the header form complex models are expected to use. Real-domain output should stay exactly as it is.

PlotRig builds its model text from a fixed template. Only the domain string comes from the Build<T> trait, and the section headers after "]:\n" are hard-coded, including "Vars:\n". Complex models probably want the conj attribute on their Vars section. Right now the rig cannot produce that header, so the complex plotting tests run against a header that differs from what complex models use. Build<T> already holds the per-domain details (domain, solver, plots), so the header text belongs there too. I'll add a vars string to each specialization: "Vars:\n" for double and "Vars [conj=false]:\n" for std::complex<double>. The builder then adds it after "]:\n".

One catch: the builder's parameter is already named vars. Inside the builder I need to use Build<T>::vars, fully qualified, and keep it distinct from the parameter. The double output has to stay byte-identical, so the existing real-domain plot tests should pass unchanged. The complex tests should confirm that the parser accepts the conj=false header and that the plot results stay the same. It's probably worth checking whether any other rig in the test suite repeats the hard-coded "Vars:\n" line.